The dialog library links its own copy of the settings code, so when the program loads it, it reads the settings file again on its own. Settings should be read once per process, and every part of the process should see the program's kept copy of them.

Right now readSetting always builds an IniFile from settingsFilePath() and reads the file. The library loader already has settingForProgramLibrary and a taker type for handing a reader to a loaded library. But a library that links its own copy of ini_file code has nowhere to plug that reader in, so its reads still go to disk. I'll keep a process-local atomic function pointer in a function-static and set it through readSettingsThrough. When it is set, readSetting asks the reader, copying the string_views into std::strings so the C strings are null-terminated. A null return falls back to the default. Passing null restores file reads.

I'll only route readSetting and leave readSettingVerbatim on the file. The header type becomes SettingsReader, and the loader's taker alias moves onto it. The dialog library exports PvUseSettingsReader, which just forwards the pointer. Tests should check three things: a set reader is consulted with the right section, key and default; a null answer yields the default; and resetting to null reads the file again.